The test of the shipped language files checks only the bracketed keys that the program's own code asks the translator for. The sensor view also puts the parameter files' group titles, captions and drop-down choices through the translator, but nothing checks that every language has a text for them. A language file that translates such a text by its literal wording is even rejected as malformed. Menu texts can also ship without a keyboard mnemonic, or with two entries of one menu on the same letter. The test should catch both problems for every shipped language.

Today the test reads each language file named in the catalogue. It demands that every id is a bracketed key and appears only once, and that every key found by scanning the sources for translation calls has a non-blank text. Parameter files never come into it. Yet the sensor view shows their texts through the translator, so a missing one only shows up as untranslated wording on a tab. Because readTexts insists on the bracket pattern, an entry keyed by a parameter text cannot be written at all without failing the test.

So I want to collect the shown parameter texts once, in initTestCase, into a member. That means readTexts can no longer be static. The source for this collection is sensors/supported.json: for each entry of "devlist" with a non-empty "configfile", I read that file under ParameterFile::Folder. From "parameters_system" I take each group's "name" and walk its "parameters". From "parameters_advanced" I take the rows directly. A row counts only if its type is int, bool or enum, since rows of other types are not shown. I take its "name", and for an enum also every value's "comment". I use ParameterFile::text and ParameterFile::array rather than raw QJsonValue calls, so the test reads the files the same way the program does. An empty string is dropped from the set. initTestCase fails if readJson reports a problem, and also if the set comes out empty, which would mean the catalogue or folder path is wrong and the test is silently checking nothing.

With that set, readTexts accepts an id that is either bracketed or one of the shown parameter texts. The completeness check then requires texts for requiredKeys() plus the parameter texts. I would rather extend the existing checks than add a parallel one, so that a missing parameter text is reported in the same sorted list as a missing key.

For mnemonics I list the menus explicitly: the bar titles, the file menu's entries, and the info menu's entries. The language names are left out. They come from the catalogue without a mnemonic, and the window assigns one to each (withMnemonic picks the first letter not yet taken). The helper mnemonic returns the lowered character after the first single '&', and skips a doubled "&&" because that is shown literally. Lowering it makes "&F" and "&f" count as the same letter, which matches how the key is pressed. A text with no mnemonic, or one where the character after '&' is not a letter or number, fails. Within one menu a letter already taken fails, and the message names both texts and the shared letter. A trailing lone '&' yields nothing and counts as missing. A text with several single '&' is judged by the first one only.

The shipped language files probably have to change along with this. They need texts for the parameter captions and choices of every catalogued sensor, and an '&' in each menu text, chosen so that no two entries of a menu clash. Each language will need its own choice of letters.

A test should pin down that each shipped language lists every shown parameter text with a non-blank translation, and that no such entry trips the key-format check. It should also check that every listed menu text has a usable mnemonic, with no two alike in a menu. The parameter set must be non-empty, so that a broken path cannot pass.